In the comparison-with-previous-period window, the description columns for filter and group parameters should show the titles of the lookup entries rather than raw keys. Filter columns currently take their titles from the report window's boxes, and group parameter columns go through the session's display text. Both should resolve titles the same way, straight from the parameter's lookup, so the comparison matches the report.

Today TComparisonModel::LeadText has two paths. For a filter column it asks the session for the filter box by FilterIndex and looks the key up in the box's Keys and Titles. For every other column it finds the field in the session's data set and calls DisplayText. The first path means the comparison reaches into the report window's UI state. The second path treats group parameters and plain string fields alike. I'd rather give each lead a direct pointer to the lookup that knows its entries. Filter parameters and fkFieldGroupParam fields can both supply one, cast to TGuideKey. Plain string fields get nullptr.

LeadText then asks Lookup->Items() for IndexOfKey and returns the entry's Title. If there is no lookup, or the key is not found, it falls back to the raw string. One consequence is that plain string fields no longer go through DisplayText. I need to check that nothing relied on that formatting. The TLead struct and the window that builds the leads must also fill in the new pointer. A test should cover a known key, an unknown key, a null value and a plain string column.